Several test files each define their own small helper to decide whether a bridge reply counts as a success, meaning an object with no "error" key. The dispatcher tests call it `success` and the Roku backend tests call it `ok`. The copies are identical, and keeping them in step by hand is a chore. The test suites should share one definition of a successful reply, so that every suite judges replies the same way. If the rule ever changes, it should only have to change in one place.

At the top of the dispatcher test file there is a free function, `success(const json&)`. It returns true when the reply is an object and has no "error" member. The pairing, connect, command, fault-script and disconnect tests all use it inside EXPECT_TRUE or ASSERT_TRUE. The Roku backend fixture has a member `ok` with the same body. So the same rule is written twice under two names. A third suite that needs the check would most likely add a third copy.

The fix I want is one helper named `succeeded` that both suites call, defined somewhere shared. That is probably the common test harness header that gives `BridgeHarness` and the fixtures' `call`, `takeStates` and `takeEvents`. I still need to check where it actually lives and that the dispatcher test file includes it. For this file the work is small. I delete the local `success` definition and change every call to `succeeded`. That covers the pairBegin calls, pairCancel, the two `pairAndConnect` asserts, the command loop in the follow test, the hall and den commands, and the den disconnect.

I could have kept `success` here and moved it into a header under that name. But `success` reads like a noun, and it could collide with something else in a shared header. `succeeded` reads better inside an assertion. I also considered turning the check into a gtest predicate or a custom matcher so that failures print the reply. That would be nicer output, but it would change how these assertions read and fail across many tests. Here I only want to remove the duplicate and keep the behaviour as it is. Where the reply matters, callers can still stream it into the assertion.

The behaviour has to stay exactly the same. Null counts as a failure, because it is not an object. Any object with an "error" key fails, even if the value is empty. Any other object passes. Some tests depend on that null case without calling the helper. For example, the den `apps` call that is expected to be silent checks `is_null()` directly, and that check stays as it is. In the pairing test, the wrong-PIN path still reads `["error"]` straight from the reply and compares it with `kNoPairing` and the "The PIN does not match" prefix, so nothing there goes through the helper.

Apart from this file, the Roku fixture's `ok` member has to go as well, with its calls in the connect, actions, sleep/wake, disconnect, play/pause and text tests switched to `succeeded`. If both the member `ok` and a shared free helper existed, the result would be the confusing state I am trying to get rid of. I should search the test tree for any other local copy of this predicate, perhaps under yet another name. I also need to make sure a leftover `success` or `ok` does not quietly shadow the shared one.

No new test is needed, because this is a refactor of test code. The proof is that the dispatcher and Roku suites still build and pass. Those suites only exercise the passing side of the check. There are asserts that expect success on good replies, and the den command is refused once with "The Den TV is busy." and then accepted. If the shared helper's semantics drifted so that good replies failed, those expectations would catch it.